Our Opus sender ignores what the remote's SDP answer asks of it. It never reads in-band FEC, maximum average bitrate, playback rate, CBR or DTX from the answer, and it never adapts the encoder's expected loss to the loss the remote reports. We want the sender to honour the answer's Opus terms and, when FEC is on, to track the loss the remote reports. This keeps audio usable on lossy links.

The Peer interface's apply_answer now returns a bare Status, so the app learns only whether the answer applied. Nothing the answer says about our Opus stream reaches the encoder. I am changing apply_answer to return Result<OpusSendTerms>. The real peer returns the terms its signalling already parses alongside the send extensions. The app then calls the encoder's follow on those terms before the first packet is sent. When inband_fec is set, the app starts an expected-loss tracker and feeds it PeerRemoteLoss events. I chose a return value over a separate event because the terms belong to the answer and are needed synchronously, before capture starts sending.

This file's fake peer has to match the interface. FakePeerScript gets an answer_terms field, and a successful apply_answer returns it, while a scripted answer_error still fails. App tests can then script an answer with or without FEC. They should pin down that remote-loss reports change the encoder's expected loss only when FEC was accepted, and that a repeated percentage is not set twice.